Config files that hold thousands of sets are slow and memory-hungry to work with. Opening one, finding a set by name, deleting a set, or adding or replacing one all copy far more than they need to. The worst case is saving a single set: it takes a copy of the whole file's contents just so a failed write can be undone. Saving one set should cost roughly the size of that set. A failed write must still leave the list, the in-memory object and the file agreeing with each other.

Today `ConfigSetNames` copies every section name into a `std::string` through `Ini_NthSectionName`. `FindConfigSet` builds that whole deduplicated list only to compare each entry with the wanted name. `RemoveConfigSet` copies each section name again while walking backwards. The failure paths in the dialogs probably rely on `RestoreIni`. Before an add or replace, the caller serialises the entire object with `Ini_ToString`. On failure `RestoreIni` empties the object and re-parses that string. For a big file that is a full copy around every small edit, and a full parse after each failed one. `InitConfigFor` also copies the file text into the object.

The ini layer is changing so a section read from text keeps its lines unparsed and its name as a view into the retained text. That lets me stop copying names. `ConfigSetNames`, `FindConfigSet` and `RemoveConfigSet` can all read `Ini_SectionNameAt` views. `InitConfigFor` can move the text in so the object keeps it without a second copy.

`FindConfigSet` can scan the sections directly and stop at the first one whose set part matches when trimmed and case-folded. It returns that section's untrimmed set name. That is the same spelling the list shows, because `ConfigSetNames` keeps the first occurrence of each folded name in section order.

In `RemoveConfigSet` I first collect the matching names as owned strings and remove them afterwards. Removing a section can probably free a name the section owns. A view held across removals would then dangle, and copying only the matches keeps the cost small.

For undo I want something scoped to one set rather than a whole-object snapshot. `PutConfigSet` touches only the register keys of each register-holding group's section. So a snapshot can record, per group section, whether it existed and each register key's prior text or its absence. Restoring works section by section. A section that was not there gets removed. Otherwise each key's old text is put back, and any key that was absent is removed. Items outside the register range are never touched, so they survive intact.

For deleting a set I do not want remove-then-restore at all. Instead the writer learns to skip the set's sections, using the same trimmed, folded set-name rule as `RemoveConfigSet`. The caller writes the file without the set and removes it from the object only on success, so a failed write changes nothing. `WriteConfigObject` and the new variant share one helper. That keeps the refusal for files that could not be read when opened, and the error popup, identical on both paths. This needs a write-with-skip entry point in the ini layer, taking a predicate that may be empty.

Callers must drop `RestoreIni` and its declaration. The add dialog and the save helper take a snapshot before the put and restore it on a put or write failure. The delete path should move to the write-without form. I still need to check every other caller of `RestoreIni` and `Ini_ToString` snapshots.

Tests should cover several cases. Snapshot-then-restore must reproduce the exact prior object for a brand-new set, a replaced set, and a set with only some register keys present. `FindConfigSet` must return the stored spelling when the query differs in case or surrounding spaces. `RemoveConfigSet` must count removed sections correctly across interleaved sets. `WriteConfigObjectWithout` must produce the same file as remove-then-write, while leaving the object unchanged, and it must still refuse the file recorded as unreadable.